The render options set is a hand-written class with its own bit storage and member functions. Other option sets in the engine code probably need the same behaviour. I want the render options to use one shared, reusable set of enum values. Existing callers should keep constructing, testing, including and excluding options the same way, and comparing two sets should still work.

Today TPdfPageRenderOptions is a small class in this geometry header. It keeps a 32-bit FBits word and shifts 1 by the enumerator's value. It has constexpr construction from an initializer_list and Contains, Include and Exclude, and a defaulted operator==. None of that is specific to TPdfPageRenderOptionType. The same pattern will probably be wanted for other enums, such as attachment or form flags, and copying the class each time invites drift. I am replacing it with an alias to TEnumSet<TPdfPageRenderOptionType> from the engine's PdfEnumSet header. The header then includes that file and no longer needs <initializer_list> itself.

The alias only keeps callers compiling if TEnumSet offers the same surface: a default constructor, a brace-list constructor, Contains, Include, Exclude and equality, all constexpr. I still need to check that. The shift must also cover every render option, up to proReverseByteOrder. EngineRenderFlags and any other code that builds these sets need a look for uses beyond that surface. A test should pin down several things: an empty set contains nothing, a brace-list set contains exactly its items, Include and Exclude toggle one bit, and equal sets compare equal, ideally checked in a constexpr context.